The SMS helper code, like several neighbouring source files, doesn't match the project's formatting rules. Parameter lists are wrapped even though they fit within the column limit, and continuation lines of long string concatenations are indented differently from elsewhere. Running the project's formatter over these files therefore produces noise, and whitespace churn ends up mixed into real diffs. I'd like the file brought into line with the configured style, with no change in behaviour, so that later reviews show only meaningful edits.

The file contains the SMS helpers. `SendSmsRequest` splits its parameter list over two lines even though the joined signature fits within the configured column width, and `SmsSendUrl` breaks its list earlier than the column width requires. `SmsLogSql` builds the insert into T_L_SMSLOG from a string literal and then continues with `+` operands, but those continuation lines sit at a shallower indent than the formatter now chooses. The formatter aligns them under the start of the returned expression, the way other functions already align continued concatenations. Because of that mismatch, anyone who runs the formatter picks up unrelated changes here.

I want to apply the formatter's output exactly rather than hand-tune the layout. Hand-tuning would drift again the next time someone formats the file. Applying its output as a whole-file pass also keeps this file consistent with the other files getting the same treatment. Those include the handover figure tables and SQL builders, the shop-privilege query, the list-find helpers and the report queries, which also get realigned string arrays, rewrapped concatenations, and the spacing before the closing `// namespace` comment.

This is whitespace only, so nothing about the generated URLs or SQL may change. The edge to watch in `SmsLogSql` is the ternary that chooses between the '已发送',1, text and `QuotedStr(SmsResultText(row.Reply))` followed by ,0,. It has to stay intact and keep its parentheses. The string literals must keep the same content too, especially where neighbouring literals are concatenated. The existing tests for the URL builders and `SmsLogSql` should pass unchanged, and a second formatter run over the file should produce no further edits.